When the host ends an add-in with Done, a thread the add-in keeps running can still be partway through passing an event or buffer depth to the site. The site may be freed as soon as Done returns, so such a call can reach freed memory. Done should wait for those in-flight calls before it returns.

Today done() disconnects the add-in and calls m_listener.set(nullptr). That stops new calls from finding a listener. It does nothing about a call already running on one of the add-in's own threads. Those threads are allowed to reach the site with events and the buffer depth, which the site queues or stores. If one has read the listener pointer and is inside the site when the home thread clears it, done() returns and the host may free the site while that callback is still running. Clearing the pointer alone cannot close this gap.

So CallbackTarget needs a cut operation that clears the target and then waits for callers already inside it. I'm adding it rather than changing set, because setSite also uses set and should not wait. The wait must not deadlock. done() runs on the home thread, and the worker threads only queue or store without calling back into the page, so they should never wait on the home thread. I still need to confirm that cut is not reached from inside a callback on the same thread. The existing deferral, which runs the disconnection after the add-in's method returns, probably covers that case. The comments on done and on the m_listener member need updating to match. A test should have a worker thread blocked inside an event callback, call Done, and check that Done does not return until the callback finishes, and that later calls find no listener.